When a VTP file is written, the line-type field is taken as typed, even if it names no catalogue line type. Such a file assembles into no known texture, and nothing tells the user. The user should be told after writing how to name a line type.

The line-type combo box lists group headings, separators, and line types that begin with quoted codes 1024 to 1209. The VTP writer takes whatever text is in the field. A heading such as "Select VTP Road/Line/Shoreline", a comment line, an unquoted number or an out-of-range code is written without complaint, and the result is useless. Writing stays unchanged. I only want a predicate that says whether the text starts with a catalogue code. createSource can then append a hint after "Wrote …" when the predicate fails. Checking against the catalogue itself is better than parsing a number and comparing it to 1024..1209, because the list could have gaps.

The predicate trims the text and needs a quote at position 0 and at position 5. It then compares that six-character prefix against the catalogue items. The test should cover a picked item with its comment, a bare code, leading spaces, the heading, a comment line, empty and blank text, an unquoted number, codes 1023 and 1210 just outside the range, and a three-digit quoted code.